There is no way to take back a change to the address book. Deleting the ticked cards, adding a card, editing a card's text, or an import that replaces the whole document is final. One slip means lost contacts, unless the user closes without saving and starts again. The editor should let the user undo and redo these steps. After an undo, the document should read exactly as it did before, with every card back at the place it had, the same text and the same tick. The selection should also come back after large changes.

Right now the document state holds cards as a vector of unique_ptr<Svcard> plus a selectedIndex. It offers selectCard, openText and the import entry points, but nothing that lets a command object pull cards out and reinsert them. The page is about to get a QUndoStack with add, edit, delete and snapshot commands. Each of those needs an exact inverse on the state, so I'm adding those primitives here rather than letting the commands poke at the vector directly.

For deletion I want takeCards and putCards to move the existing objects, not copy them. Then the card keeps its address, text and tick, and putting it back restores it byte for byte. takeCards assumes ascending places. It skips any place past the end or already empty, then closes the gaps with a single erase_if, so removing many cards from a long list stays linear instead of costing one erase per card. putCards rebuilds the list by merging: remaining cards fill positions until each taken card's original index comes up. That gives the inverse without repeated inserts. An edit is smaller. restoreCard assigns a saved Svcard copy into the card in place, keeps the current tick, and returns false for an out-of-range place. For imports, and anything else that touches many cards, snapshot and restore copy the whole list and the selection. Those cards get new addresses, which is acceptable there.

Tests should cover several cases. Ticking various sets of places (first, last, sparse, all, empty) and then taking and putting them back must give the same addresses, raw texts and checkedPlaces. Places naming no card must be skipped. restoreCard must keep the tick. The header needs the new declarations, and checkedPlaces should return indices in ascending order so they feed straight into takeCards.